Two cases in the password checks misbehave today. First, when sql/password_column names a column that the lookup statement does not return, the check should fail plainly. It should log a clear error once and never show the other columns' values in the narration. Second, rehash-on-login rewrites the stored value in cases where it should not. One is when a DES crypt hash matched only on the first 8 characters of a longer password. The other is when the statement returns several rows for the name. In both cases the new hash could lock out the real user or overwrite another row, so the stored value must be left alone.

Right now the check masks the stored password's column by finding its index in the result from sql/password_column. If the statement names the hash column differently, that index is negative. Nothing is masked and every value is narrated as it is. The only sign of the misconfiguration is a failed verification. I want a missing column to make the narration show the identifier alone and mask every other column, since any of them might hold the hash. The check should also say once per run, through the existing set of warnings said once, that no column sql/password_column was found and nothing is verified. The verdict stays "not found". A test row for this reuses the bcrypt user with the column configured as "password" instead of "pw", with weak hashes not allowed, and expects no answer. The test function picks the column name from the data tag, so the shared data columns stay as they are.

For rehash, the present code passes only the matched stored value to rehash. That loses two facts that decide whether rewriting is sound. DES crypt uses only the first 8 characters. When "Zq9secret" matches, the user's real password may differ in the ninth, and a bcrypt hash of the typed text would then reject them. So a DES match on a password longer than 8 characters must be kept. The statement can also return more than one row for a name. The rehash statement updates by login, so it would overwrite every row, including ones that hold a different value. For that reason rehash gets the row count from the check, and more than one row means no rehash.

I am not removing the multi-row case from verification itself. The existing "many" fixture, with more rows than are verified, must still fail as too_many_rows. The fixture gains a user "two_rows" with a phpass_p hash and a truncated bcrypt value. The first is a weak format below bcrypt that would normally be rehashed. The second is cut short so it can never match, which makes the outcome depend only on the row count.

The tests should pin down three things. The misnamed column gives no answer. The descrypt user with the 9-character password is kept under a bcrypt rehash_min, with the outcome marked skipped. The two_rows user is kept the same way. Existing rows such as phpass_not_below_min and bcrypt_kept must behave as before. The sayOnce line and the other files' changes probably need their wording checked against whatever the tests capture.